The record of which vertex codes are taken lives in one global store that every caller, command and test shares. A test that marks codes leaves them behind for the next one. Two projects or commands cannot keep apart which codes they have used. Code that creates or renames vertex points writes into that hidden global without the caller seeing it.

The code-occupancy record should belong to whoever owns it, such as the open project, a command context or a test. Creating, updating and scanning vertex points should work against the record the caller hands over.

Today the tests for vertex points call VertExist() to reach one shared tVertExist. They call inicia on it with the credential, then create a point with CriaPontoVertice(doc, v) and check CodigoVerticeUsado through the same global. CriaPontoVertice and AtualizaPontoVertice, then, mark and unmark codes on that global as a side effect. The caller has no way to say which record to use.

The cause is the singleton itself. Any test that marks codes, such as the one that fills every M position but the first through MarcaOcupacao, leaves that state for later tests. They only stay correct if each one remembers to reset it. It also stops the main window from tying occupancy to the open project. The window test already wants to read it as t.projeto().VertExist(), so the record should hang off the project, not off the process.

I could leave a global default and only reset it between tests. That hides the coupling and does nothing for project ownership. Instead I make the dependency explicit. CriaPontoVertice takes the colour (256 here, the same value the test expects from Color()) and then a pointer to a tVertExist. AtualizaPontoVertice also takes the pointer. MarcaCodigosUsados takes the record by reference. ContextoVertices carries one as well, and DialogoCriaPonto::escolhe receives it as a const reference so the dialog can show which numbers are free. I use a pointer for point creation and update, which probably lets callers pass none when no tracking is wanted. I still need to check what the functions do with a null pointer and keep that path consistent.

A few cases matter. When AtualizaPontoVertice renames a point from ABC-M-0001 to ABC-M-0002, the old code must be freed and the new one marked on the record passed in. When the name stays the same, the code must stay marked, and the xdata must keep exactly one record of 14 codes. A scan for another credential must not mark codes from the first one. In the command where the dialog uses up the sequence, the lambda must now capture the test's Comando by reference and mark its own record, not touch a global.

Other call sites have to follow. MarcaCodigosUsados, the vertex commands through ContextoVertices, every DialogoCriaPonto implementation and the project-opening path all need the new parameter. The main window has to get its record from the open project. The same test file also switches Inicializado to a call, which suggests the window's state is being moved behind accessors too. Any other caller of VertExist() needs a look to decide who owns its record.

In the tests, each case builds a local tVertExist named ocupacao, calls inicia on it, and passes it to the point functions. The checks then ask that same object whether ABC-M-0001 or ABC-M-0002 are used. That pins down that the marking reaches the record the caller handed in, and no test depends on leftovers from another.